The KMZ support is wired straight to the KML format's own reading and writing functions rather than going through the common POI codec interface that the other formats share. As a result, KMZ cannot ask for deferred handling of long texts when reading, and KMZ writing has its own buffering and flushing logic. The window also cannot find out how big an archive's KML is before inflating it, so it cannot say how much it expects to read. KMZ should read and write its KML exactly as the KML codec does, and should report the KML's declared size.

Today the KMZ code reaches into the KML format directly. ForEachKmzRecord inflates the archive's KML into a temporary file and hands a BlockReader over it to ForEachKmlRecord. KmzWriter starts its QByteArray buffer with KmlRecordHead(), appends each record with AppendKmlRecord, flushes by hand once the buffer reaches 1 << 20 bytes through a private flush() that Puts the bytes into the temporary file, and closes with KmlRecordTail(). None of this goes through the codec interface, so whatever the codecs gain, such as deferring texts on read, KMZ lacks. There is also a second copy of the write buffering that can drift from the shared one.

I want KMZ to treat its contents as the KML codec's business. A small helper in the anonymous namespace returns the codec registered under "kml" via CodecNamed, with a comment saying so. Reading then calls its readRecords with the visitor, a null third argument, the coordinate filter, and a defer choice. That choice becomes a new parameter of ForEachKmzRecord. I place it before the limits and default it to DeferTexts::No, so callers that pass nothing keep their behaviour. Callers that pass limits positionally, such as the KMZ test's ReadKmz, have to add the argument. The error mapping stays the same: if the KML reader rejects the data, the result is Damaged when the inflation already said so, otherwise NotKml, and a failed temp-file reader gives TemporaryFileFailed.

For writing I could keep the QByteArray and call the codec's writer into it, but that would keep my own flush threshold. Instead KmzWriter holds a FormatRecordWriter obtained from the codec's recordWriter and a WriterBuffer. The buffer's flush callback Puts the bytes into the temporary file, records failure in failed_ (also when kml_ is null), and clears the bytes. The constructor starts the record writer into that buffer. append calls the writer's append, counts, and leaves the flush decision to flushIfFull. finish calls the writer's finish and flushes the buffer. Because the callback now reports failure only through failed_, finish has to check failed_ before the fflush and fseek and return TemporaryFileFailed, since the old flush() return value is gone. The header drops flush() and the QByteArray member, and it now needs the codec header and <memory>.

The window also needs to know how much KML it should expect before any limits apply. I add a function that opens the in-memory archive with OpenArchive over a zip_source_buffer_create of the bytes, finds the entry with KmlEntry, and returns the size from zip_stat_index when ZIP_STAT_SIZE is valid. Edge cases: an archive that does not open, one with no KML entry, or a stat without a size all give 0. The directory can claim any 64-bit size, so I clamp it to 1 << 62 before converting to qint64 so it cannot turn negative. The zip_error_t is initialised and finalised around the call whichever way it goes.

Elsewhere, tests that used ReadGpxRecords, KmlRecordBytes, Ov2RecordBytes and similar move to shared test helpers that take a codec by name. A header that included ov2_format.h only for the read result now includes read_result.h. The KMZ fuzz target reads its KML through the codec.

Tests should pin down three things. The KML inflated from a written KMZ must equal what the KML codec writes for the same records. Writing KMZ through the codec and reading it back must give the same records as a round trip through KML. The GPX bytes of records read from the archive must match those of records passed through KML. A check that the size function returns the entry's directory size for a good archive and 0 for bytes that are not a zip would be worth adding.